The keyboard-zone and chord-zone tests are split into many tiny cases. Each one builds its own DispatchRig only to check one extra detail: a control key starting an idle style, or chords-off sending the chord zone to the melody. The other test files are being folded the same way. Each such follow-on scenario should live inside the test it belongs with. It should continue from that test's rig and be named in that test's title, so the suite has less repeated setup and reads as one story per behaviour. Every check now made must still be made.

The file has two pairs of tests that belong together. AControlKeyWhileTheStyleIsIdleStartsPlaybackInstead builds a fresh rig, sets StyleActive to 0, presses 36 and expects one play request and no pending command key. It is really the other branch of what KeysAroundTheDefaultChordZoneGoWhereTheirZoneSends already tests. In that test the same key 36 becomes the default fill-in command while the clock runs. ChordsOffSendsTheChordZoneToTheMelody is likewise the opposite of the UseAllKeyboardKeys case. One makes every key a chord key. The other, with ChordInput off, makes the chord zone plain melody.

I plan to append each second scenario to the end of its partner test and widen the test names to say so. The alternative is a shared fixture or helper that builds the rig. That would keep separate tests but still repeat the setup pattern, and the sibling files are moving to continuing scenarios, so I follow that.

Carried-over state is the real risk. In the zone test, the earlier press of 36 leaves PendingCommandKey at 36. The idle check asserts it stays 0, so I must reset it to 0 before setting StyleActive to 0. Otherwise the assertion would fail, or would stop telling us anything. That test also calls ClockRuns first, which the standalone idle test never did. I expect an idle style to win regardless, but that is the point to keep an eye on.

In the all-keys test, I must turn UseAllKeyboardKeys back off before switching ChordInput off, or the keys stay chord keys. The test already asserts that Out.Messages is empty after the chord, so counting exactly two note-ons on channel 0 afterwards is still exact. The earlier chord presses may still be held, though. C3 was one of them, probably, so it is worth checking that pressing C3 again goes straight to the melody and does not hit the held-elsewhere path that ends a previous note. PendingCommandKey should still be 0, because 36 was a chord key a moment before and no command was queued.

The two removed tests' assertions must survive one to one: one play request and a zero pending key for the idle style, and two melody note-ons with no pending command for chords-off. The merged tests should make both checks after the earlier state has been deliberately reset. That way they show the second behaviour follows from the option change and not from a fresh rig.